An up-down control created with UDS_AUTOBUDDY right after a combo box buddies itself to the combo box's dropped list instead of the combo box. The up-down should attach to the control placed just before it, whatever helper windows that control keeps.

OnCreate currently passes GetWindow(hwnd, GW_HWNDPREV) straight to SetBuddy whenever the style carries UDS_AUTOBUDDY. A combo box keeps its dropped list among the dialog's sibling windows. In this z-order the list sits right before the up-down, so the "previous" window is the list and not the combo box the template author meant. My fix is to read the class name of the previous window. If it matches WC_COMBOLBOXW without regard to case, I step back one more sibling. That is why the list box header is needed.

I could instead compare against the combo's list identifier, but the combo code is moving that identifier to 0 so GetDlgItem never finds the list. The class name is the more direct test. A 16-character buffer is enough for that class name. A null previous window still goes through to SetBuddy as before, and so does the case where stepping back finds nothing. A test should build a dialog with a combo box followed by an auto-buddy up-down. It should check that the buddy is the combo box, and that a plain edit before the up-down still gets picked.